A CRL's "last used" stamp comes from the wall clock, but cache lookups and prefetch decisions run on the validation clock. When the two differ, for example with tests set in 2030, the use window can't be checked meaningfully. The prefetch test has to pass an unbounded window to cope. Uses should be stamped with the validation clock, so the window behaves as configured.

Today fwCRL::SetUsed bumps the use count and stamps last_used with time(nullptr). fwCRLCache_GetFromCache calls it when mark_used is set, while everything else in that path goes by fwValidate_Now(). With the test clock pinned in 2030, a use stamp is years behind "now". That is why the prefetch test sets the window to INT_MAX, with a comment admitting that the window has to span both clocks. Because the window is effectively infinite, the test can't check that an old use falls outside it. I make SetUsed take the time from the caller, and GetFromCache passes fwValidate_Now(). I prefer this to having fwCRL read the validation clock itself, because the CRL object stays a plain record and its unit test can pass exact stamps and check LastUsed exactly.

The intermediate-CA lookup in the key holder also uses time(nullptr) for expiry. It moves to fwValidate_Now() too, and a holder test asks with a ClockAt past the CA's notAfter and expects nothing found. Other callers of SetUsed, if any, probably need a look. The prefetch test then uses a real window of 600 and adds a case whose use is 700 seconds old, which must report "CRL was not used."